Failure tests for the link, unlink and list commands script the fake Azure DevOps backend with answers that do not say which request they belong to. The failure goes to whatever request comes first. A test can therefore pass even if the command calls the wrong endpoint or sends the wrong method. These tests should tie each scripted failure to the request it is meant for, the work-items batch POST. A misdirected call would then no longer satisfy them. That keeps the tests honest about which call surfaces the error.

Today the tests call backend_->answer_error(...) or backend_->answer(500, ...). Either one queues a response that the fake backend returns for the next request, whatever it is. In FailuresOfTheServicePassUnchanged, UnlinkWritesBeforeTheFetch and FetchFailurePasses the error reaches the command and gets checked, but nothing shows it came from the work-items batch call. If link or list started sending a different request, or a GET, the test would still pass.

The fake backend already offers route, which ties a fixed JSON answer to a method and URL, and route_in_turn, which ties a sequence of replies or errors to one. Other suites are moving to these same calls. For a failure, route_in_turn fits better than route, because route takes a Json body and has no way to express an unexpected error or a non-200 status. So I take route_in_turn("POST", kBatch, {...}), pass std::unexpected(error) for the backend-level failures and FakeBackend::reply(500, body) for the HTTP one. kBatch is built from testing::kWiOrgUrl plus /_apis/wit/workitemsbatch, and I add a using for FakeBackend.

The assertions stay as they are. Link still returns the prereq error unchanged and leaves the config key unset. Unlink still writes "4\n" before the failing fetch. List still maps the 500 to ErrorKind::external. Now they also fail if the command reaches the wrong URL or method. I should check how the fake reacts to an unrouted request, probably with an error that would show up clearly, and whether kWiOrgUrl matches the org the test context resolves to.